When recording waves without the background writer thread, the job's own thread makes each disk write itself and buffers up to 512 KiB before doing so. While it sits in that long write, the threads that depend on its arithmetic can run dry and stall. Direct writes should be short enough that those threads keep being fed.

Today writeWaveBlock collects blocks until adding the next one would push writer.buffered past kBufferBytes (512 KiB), then calls flushBuffer. That limit is the same whether writer.threaded is set or not. With the writer thread, a large buffer is fine, because the system call happens off the job's thread. Without it, flushBuffer runs on the job's thread, and a 512 KiB write keeps that thread away from its work long enough that the threads sharing the job's arithmetic run out. I want a smaller flush threshold only in the unthreaded case, 128 KiB, while the threaded path keeps 512 KiB. I'd rather not lower kBufferBytes for everyone, since that would cost the writer thread efficiency for nothing.

The failure handling stays as it is: if flushBuffer fails, finishFile is called and false is returned. A block larger than the threshold still gets written. The flush happens even when nothing is already buffered, so I should check that flushBuffer and the buffer's allocation behave fine at the smaller size. A test should use fake WaveFileOps to pin down two things. In direct mode, each write comes when the buffered bytes plus the next block would exceed 128 KiB. In threaded mode, the 512 KiB boundary stays.